The Directories dialog under Options has three problems. When the typed data path is the directory already in use, a ticked "save as default" box is silently ignored. The data and help fields are handled one after the other, so a valid new data path starts closing the windows before a bad help path is refused, and the dialog is left in a half-applied state. Typing "~/…" is not understood as the home directory. The fix should check both fields before acting on either and honour the default box in every case. It should also expand a leading tilde and offer a Browse button beside each path.

Today `TakeDirectory` does everything for one field in a single pass. It reads the edit, drops one trailing "/", and when a non-empty typed path matches the setting it returns true right away. That early return comes before the default checkbox is ever read, so typing the current data directory with the box ticked writes nothing to the profile. The empty-field branch handles this case properly, but the typed one does not. For a changed path it runs `PathCheck`, writes the default keys, assigns the setting, and for the data field sets `RestartFlag` and posts `kWmClose` to the frame. Because the OK handler calls it for data and then for help, a good data path followed by a bad help path has already changed `DataDirectory` and queued the close. It then shows message 84 and leaves the dialog open on the help edit.

The root cause is that reading, validating and applying are fused together. I will split them. `ReadDirectory` fills a small `DirectoryChoice` holding the path, whether the field was empty, whether it names the current directory, and whether the default box is ticked. It refuses only a changed path that fails `PathCheck`. `ApplyDirectory` then writes the default whenever the box is ticked, whether the path is changed or not. It assigns the setting only when the path differs. Both reads happen before either apply, so a refusal on either side leaves everything untouched. I considered keeping one function and just moving the restart out of it. That would still let the help field be half-applied after data passes, and the early return would still skip the checkbox, so the split is the cleaner shape.

The restart also moves into the OK handler. It runs after `EndDialog` and only when `data.same` is false, which matches the old behaviour of restarting only for a data change. Posting the close after the dialog ends is safer than posting it while the dialog is still up. Message 84 now gets the path wrapped as `WholeText`, as the shell's other path messages now do. The test expects the full text `Directory path "/no/such/help" is not valid.`

For tilde handling, `ExpandHome` replaces a leading "~" when it stands alone or is followed by "/", using `HOME`. "~user" forms are left as typed, and so is everything when `HOME` is unset or empty. The expansion runs before the trailing slash is dropped, so "~/" becomes the home directory without its slash. The Browse buttons, ids 150 and 151, open `platform::ChooseDirectory` from `platform/common_dialogs.h`, seeded with the expanded text of the matching edit. A non-empty result is written back into the edit, and an empty one is taken as a cancel. The dialog template still needs a look, since it has to gain those two buttons. I also need to confirm `ChooseDirectory` exists with that signature.

Some edge cases need care. An empty field still stands for `StartDirectory` and saves `CURRENT_DIR` when the box is ticked. A typed path equal to the current one now stores `INI` plus the path. A path that is "same" skips `PathCheck` entirely, as it did before. Help is applied before data. That order hardly matters now that both are already validated, but it keeps the data change, which triggers the restart, last.

The tests should cover four things. Typing the current data directory with a trailing slash and the box ticked must leave the child window open, leave `RestartFlag` false, and write `DefaultDataPath` as `INI` with `DataPath` set. A valid new data path paired with a bad help path must produce one message box and focus the help edit. It must also leave `RestartFlag` false and `DataDirectory` unchanged, with no catalog created in the new directory. With `HOME` pointed at a test directory, "~/help" must become the help directory without any message. The existing help-only test still has to pass unchanged.